The main window has no way to run a macro script. Users who write small Pascal-style macros (files ending in .pas or .txt) cannot start them from the application. When a macro prints text or fails, nothing in the window shows it. We want an entry under a new "Extras" menu, "Makro ausführen…", that asks for a macro file and runs it. Output from Print and PrintError, and any script error, should appear in a message area at the bottom of the window. A script error should also pop up as an error dialog.

Today the constructor of TMainWindow puts the drawing in as the central widget and builds the file, edit and view menus. It has nothing to do with scripting. The script engine exists elsewhere in the project as THalComp, which takes script text and runs it through Evaluate. There is also a TMessageArea for collecting output. Neither one is reachable from the window, so a user has no way to start a macro or see its output.

I will create the message area in the constructor and dock it at Qt::BottomDockWidgetArea. It has to exist before any macro runs. Because RunMacro writes to FMessages, creating it next to FDrawing, before BuildMenus, keeps the order simple. The header gets a forward declaration, an FMessages pointer member, and a Messages() accessor so a test can read what was collected.

I will split the feature into two parts. RunMacroWithDialog asks UiServices for a file name with the filter "Makros (*.pas *.txt);;Alle Dateien (*)" and returns false if the user cancels. RunMacro(path) does the actual work. The split lets a test call RunMacro directly with a temporary file and skip the dialog. RunMacro opens the file with QFile. If it cannot read it, it shows an error box and returns false. Otherwise it converts the bytes with MacroSourceFromBytes, probably to handle the legacy encoding, passes the result to SetScriptText, and calls Evaluate. I catch EScriptError only. Its what() text is CP1252, so I decode it with Cp1252::Decode and then send the message both to FMessages->AddError and to a UiServices MessageBox. The message box makes a failure hard to miss, and the dock keeps a record of it. I do not catch other exception types here; a failure outside the script layer still needs a look at how it should surface. How Print and PrintError end up in the message area depends on MacroBatch and THalComp, which I still have to check. The window only owns the area and shows it.

For the menu I add an "E&xtras" menu right after the edit menus, with the action "&Makro ausführen…". I give it the object name actRunMacro so tests can find it the same way they find the other commands. While I am editing this file I will also rewrap the long addAction calls, the ScrollPages expressions, and the question strings in OpenWithDialog, SaveAs, UpdateTitle and SettleChanges to the line width. That is formatting only; those functions behave as before.

Edge cases: cancelling the dialog returns false and runs nothing. An unreadable path shows an error and does not touch the message area. A script that both prints and errors must keep its earlier output, so the area has to append rather than replace. Error text may contain CRLF from the engine, and that should be passed through unchanged.

The test should write two temporary macros. The good one calls Print('Hallo ', 'Welt') and PrintError('Achtung'). It must return true and leave exactly "Hallo Welt\nAchtung" in the message area. The bad one assigns to an undeclared y. It must return false and produce exactly one scripted message box reading "Syntax error in  (2): \r\nVariable <Y> not defined.", and the message area text must end with "Variable <Y> not defined.". Running both against the same window does not show that output accumulates across runs, since the last check only looks at how the text ends.